Every request to the print client's HTTP handler has its fields read from the body while the handler's shared lock is held. A caller that sends a large body therefore stalls every other caller, including simple status requests, for as long as its body takes to parse. Reading a request's fields should not keep anyone else waiting. Also, a caller that is currently being answered with 429 Too Many Requests gets the same reply whatever it sent, so its body should not be parsed at all. Replies and status codes for everyone else should stay as they are.

Right now `service` checks the origin, then takes the lock and calls `answer`. The first thing `answer` does after reading the Origin header is `RequestFields::extract(request)`, and only after that does it look at the path, the preflight case and `m_keyAttempts.blockedFor`. All of the body parsing, which can mean JSON or form data of some size, happens inside the critical section. Extracting the fields only reads the request object, which belongs to this connection, so nothing about it needs the lock. The cost is paid by every other caller waiting on the same mutex.

My plan is to work out the path, whether the request is keyed, the 429 wait and the fields in `service`, before the lock, and pass them into `answer`. A request is keyed when the path is not "/" and the method is not OPTIONS, which matches the two branches `answer` takes before it looks at the wait. When `blockedFor` returns a nonzero wait, I pass a default `RequestFields` instead of extracting one, because the 429 branch uses only the wait. `answer` then tests `blockedMs` in place of calling `blockedFor` again, and `Retry-After` comes from that value. The alternative would be to keep `answer`'s signature and just move the lock boundary inside it. That would break its contract that it runs under the lock. Passing in the precomputed values keeps that contract clear. The declaration and its comment in the header have to change to match.

There are some edge cases. `blockedFor` will now be called outside the lock, so I need to confirm that `m_keyAttempts` tolerates concurrent calls. The wait is read a moment before the lock is taken, so the 429 decision rests on a slightly older view. That seems acceptable, because `recordFailure` is still called under the lock. A default-built `RequestFields` has to report `invalidJson` as false; I should check this, because `answer` tests it first. One consequence is intended: a caller inside its 429 window that sends malformed JSON now gets 429 rather than "Invalid Json". Status-page and preflight requests never consult the wait, so they are answered as before.

Tests should cover several cases. A caller in its 429 window gets 429 with a `Retry-After` rounded up to whole seconds, whether or not its body is valid. An unblocked caller with bad JSON still gets "Invalid Json". Keyed requests with valid fields reach routing unchanged. "/" and OPTIONS behave as before. If the harness allows it, a request with a large body in flight should not delay a concurrent status request.